The image probe marks some images as going into the book unchanged even when the book asks to keep alpha. Keep alpha sends images with transparency down the decoding path, so the list's mark is wrong for them. The probe should honour that choice so the mark matches what the book actually does.

ProbeImage today opens a fresh Folio document in memory with default parameters and binds the entry to learn whether it is bindable and whether it goes in unchanged. The book writer, though, may set "keepalpha" on its document. Under that setting, a palette PNG whose tRNS chunk carries real transparency gets a soft mask and is decoded. So the probe reports "unchanged" for an image the book will in fact decode. Of the book's image choices, keep alpha is the only one that changes the decoding road; the others only place the page. So I pass just this one flag instead of the whole request. I add a keep_alpha parameter, defaulting to false so existing callers keep their behaviour, and set the parameter before open_file, in the same order the book writer uses. Each call still has its own document, so it stays callable from any thread.

The callers that build the list still need a look, to pass the book's choice through. The test should cover three images, each probed with keep alpha off and on. A palette PNG with partial transparency is unchanged without keep alpha and decoded with it. A PNG whose tRNS entries are all opaque stays unchanged either way. An RGBA LZW TIFF with associated alpha is decoded in both cases, because strips with extra samples are decoded even when alpha is dropped. All three must still be bindable with keep alpha on.